When a move is animated, the board slides the piece in a busy-wait loop. For the whole slide the CPU spins, the event loop stops, timers do not fire and the window does not repaint anything except the sliding piece. Each frame also forces a synchronous repaint of the host.

The slide should keep the window repainting and timers running, and should not burn a core. It still must not let the user's input, or the engine's hand-over of its move, start another move before the current one is made. The timing should stay as it is: each frame lasts longer than the delay.

Today AnimationFrame moves the floating image, counts the frame, and then spins on std::chrono::steady_clock until more than delayMs has passed. The loop ends only when the elapsed time is greater than the delay, so it uses less-or-equal. Because nothing runs during a slide, MoveFloatingImage and HideFloatingImage call host->repaint on the old and new rectangles to get the image on screen at once. That is the reason for the comment about the event loop not running. These forced repaints are the other half of the problem. They go through the host's painting synchronously, frame after frame, and when the host is the board itself they probably reach the board's paint handling each time.

I replace the spin with a nested QEventLoop that a single-shot PreciseTimer quits. The loop runs with ExcludeUserInputEvents and ExcludeSocketNotifiers. Paint events and timers are then handled, so the window stays alive and nothing spins. Clicks and keys wait until the move is made. So does the engine thread's hand-over, which I believe arrives through a socket notifier, so it cannot start a second move in the middle of this one. I considered sleeping, or calling processEvents inside the existing loop. A sleep still freezes the window, and processEvents in a loop still burns the CPU. The event loop with a timer gives both properties at once.

To keep the old timing, I measure with a QElapsedTimer and set the timer to delayMs + 1 minus the time already elapsed, clamped at zero. I re-enter the loop while the elapsed time is still at most delayMs, because a timer can fire a little early. With no delay I still run one pass with a zero timeout, so each frame is shown before the next one. Nested slides are possible in principle, so I save an animating flag with std::exchange and restore the earlier value rather than clearing it. Code elsewhere that should hold back during a slide can check that flag; which places need it still needs a look.

Since the event loop now runs, the floating image no longer needs forced repaints. Moving or deleting the child label lets Qt expose the rectangles it leaves and covers. What shows there comes from the canvas as it is, so it is not a real repaint of the board. I record those rectangles in a floating trail kept in board coordinates. When the host is the parent, I map the host rectangle's top-left corner back through mapFrom. The board's paint event can then tell a trail refresh from a real repaint and skip the host's paint event for it. The paint side still has to consume and clear that trail.

The move of all this state into the private class, reached through q, is mechanical here: mapTo, isVisible, SquareToPoint and parentWidget go through q. The early exits stay as they are: an active drag, a hidden board, or squares off the board.

A test should pin down several things. A slide with a positive delay takes longer than the frame count times the delay, and m_animationFrames still counts every frame. A zero delay completes without waiting. A QTimer started before the move fires during the slide. A mouse or key event posted during the slide is handled only afterwards, and the same goes for a socket-notifier wake-up. A handler bound to the paint event is not called once per frame. The floating image is gone, and its trail is painted correctly, once the move ends.